Server resources in the X11 screen-ownership code are released by hand, and the same few steps are copied from place to place. Creating an empty input region and applying it is done separately in the overlay window and the desktop background. The long "another program already composites this screen" error is written out twice. The root redirection is held through a heap-allocated class. We want each of these resources released by its owner on every path, including exceptions, and the repeated messages and steps kept in one place so they cannot drift apart.

Right now OverlayWindow keeps the display and root only so its destructor can call XCompositeReleaseOverlayWindow. Its constructor creates an XFixes region, applies it as the input shape and then destroys it. If anything throws between the create and the destroy, the region leaks. RootRedirection traps errors around XCompositeRedirectSubwindows and throws the long StartupError text. The desktop background repeats that exact text after its own XCompositeRedirectWindow, and it repeats the empty-input-region steps too. The compositor holds the redirection as a unique_ptr<RootRedirection>.

I'll turn the shared steps into free functions: unannouncedCompositorError() builds the StartupError with kExitOtherCompositor, and letInputThrough(display, window) applies an empty input region. The region is held in an OwnedServerRegion, so it is destroyed when the scope ends. OverlayWindow keeps window_ and a held_ member made from display and root, which presumably releases the overlay when it goes away, so the hand-written destructor and the stored display_ and root_ can go. RootRedirection becomes redirectRootChildren(), which returns an OwnedRedirection by value. The compositor can then store that directly instead of a pointer. I create the owner only after the error check, so a failed redirect is never undone by mistake. A new member class is not needed, because the owner type already expresses "unredirect on destruction."

Member order matters in OverlayWindow. window_ is initialised before held_, and since the release only needs display and root, that is fine. In the compositor, redirection_ must still be destroyed after the overlay is released, as its comment requires, so the order of the members needs checking. A test should check two things. First, a second redirect attempt still throws with kExitOtherCompositor and the same message. Second, the windows are unredirected and the overlay is released when the compositor is torn down.